Under sway, the test session's windows do not reliably open on the first headless output, the 800x600 one at the requested scale. Recent sway versions focus the last output they set up, so windows can land on the 1600x1200 scale-2 output instead. Tests that depend on the chosen scale then run against the wrong output. New windows should always open on the first output.

Today WaylandSession writes a sway config that sets HEADLESS-1 to 800x600 at the given scale and HEADLESS-2 to 1600x1200 at scale 2, then waits until a screenshot succeeds. Nothing fixes which output holds which workspace or which one has focus. New windows go to the focused output, and recent sway focuses the last output it set up, so the test window can end up at scale 2 whatever scale was requested. I pin workspace 1 to HEADLESS-1 and workspace 2 to HEADLESS-2 in the config, because sway may set up either output first. Once the compositor answers a screenshot, and only for Compositor::kSway, I also send "focus output HEADLESS-1" through the existing Sway helper.

The config alone is not enough, since it does not say where focus starts. The command alone would leave workspace numbering dependent on setup order. If the focus command fails, the constructor throws so the mistake cannot pass silently. A test should confirm that a new window reports the requested scale on sway, including a scale other than 2.